The pipe accessors fileHandleForWriting() and fileHandleForReading() are long and awkward at every call site, and some lines are cramped or wrapped because of them. Give the two ends of a platform Pipe shorter, clearer names. Update every caller, including TextInput's stdin setup, stream helpers, tests and the benchmark.

In TextInput::commandContext, text of at most largestPipedText bytes goes through a pipe when the writing end can reserve enough capacity. The text is written and the writer closed, and a FileHandleStream on the reading end becomes the context's stdin. Anything larger goes to an in-memory file instead. The accessors are spelled fileHandleForWriting() and fileHandleForReading(). With them, the capacity check has to break across two lines, and the same long names show up in stream helpers, test fixtures and the benchmark. I'm renaming them writingEnd() and readingEnd().

This is only a rename. The size condition, the reservePipeCapacity call, the write-then-close order and the fallback branch all stay as they are. With the shorter names the condition fits on one line. Every caller has to move in the same step, or the build breaks: the streams() helper, the Capture test fixture, the stream tests, and the benchmark. The benchmark also has a process call that probably needs checking against the platform Process API at the same time. No new test is needed. The existing pipe-based stream tests and the TextInput stdin path should pass unchanged and cover this.